The test harness has two gaps. An FTP test server started as the ordinary user cannot change into the directory it serves, so URLs built from plain paths inside that directory point at the wrong place. Tests also cannot wait a bounded time for a launched child process to finish and read how it ended. Both are needed for the download tests to be reliable.

Today VsftpdServer::url glues "ftp://127.0.0.1:<port>" directly to the caller's path. That only works if vsftpd has made `root` its filesystem root. Launched as the test user it cannot change root, so the server sees absolute paths. I keep `root` in a new root_ member, set in the constructor, and put it in front of the path inside url(). That way callers keep passing paths relative to the served tree and no test has to change. I update the header comment so the next reader knows why the root shows up in the URL. Running vsftpd as root just to get the change of root would make the tests need privileges, so I don't go that way.

ChildProcess can start, stop and report running(), but it cannot wait for the exit status. I add wait_exit(timeout_ms). It polls waitpid with WNOHANG in short sleeps. It returns the exit code, or 128 + the signal number, or -1 if the child is still alive once the timeout has passed. On reaping it sets pid_ to -1 so that stop() does nothing afterwards. A test should check a normal exit, an exit by signal, and the timeout case.